When a search word appears on a great many pages, the shard holding that word lists every one of those pages. A search for a common word therefore has to download the whole, very large shard before it can show anything. I want such a shard to come with a small companion that is enough to show the first results quickly. It should carry the word's best pages, its total page count, and the later pages whose title or file name contains the word or a related form, so that title matches still rank correctly. The full shard stays available for the rest.

Right now `ShardSet::compose` writes every key of a shard with all its pages through `appendEntry`, and then the groups. The vocabulary head records each shard's first key, name and key count. Shards are cut by size, so a key with a huge page list usually ends up as the last key of its shard. `hasBest` can test exactly that: whether the last key's page count is above `kBestFrom`. The client cannot tell which of that key's pages match titles or names until it has the whole list, so it has to download everything.

I don't want to trim the shard itself, because later result pages still need the full list. Instead I'll write a second piece beside the shard. It is the same text, but `appendEntry` takes a `most` limit and applies it only to the last key, at `kBest`. After the entries it adds a `"count"` with the real page count. It also adds a `"placed"` list of [rank, page] pairs: the rank is 1-based, for each page past the first `kBest`, in list order, whose title or file name holds the key or a key from one of its stem groups. `groupedWithLast` collects those keys. It goes from `stemsOfKeys` to `groups`, adds the key itself, and sorts and de-duplicates the result by `lessByUtf16` so its order is stable. The head entry for the shard gains a fourth field with the best piece's name, but only when that piece exists.

Caching needs care. The best piece gets its own checksum from `bestInputs`. That checksum folds in the shard's inputs, which already cover titles and file names, plus `kBest` and the grouped keys, because group membership can change on its own. A shard now has to be recomposed if it has a best piece and `takeMade` did not return that piece, even when the shard itself was reused. In that case only the best piece is written, and the `continue` for an already-named shard still skips rewriting the main one.

The placed pages come from the places table. When some best pieces need composing, the table filter must also accept their grouped keys. I'll gather those into `placedKeys`, sort them, and search them with `binary_search`; both the sort and the search use the default ordering, so they agree. The table is now built when any shard is cut or when `placedKeys` is not empty. When looking up entries, a missing table or a missing key simply adds nothing. Entries with `page < 0` are skipped when building the `wanted` bitmap. If nothing is wanted, `"placed"` is an empty list rather than being left out, so the piece has a fixed shape.

A key that is grouped with several shards' last keys may be inserted into `placedKeys` more than once. That is harmless for `binary_search`. Ranks are counted from `best`, so titled pages that already sit inside the first `kBest` are not repeated. The client-side reader of the head and of the best piece still needs a look, because both the new fourth field and the `"count"` and `"placed"` members have to be understood there.

A test should build an index where one shard's last key has more than `kBestFrom` pages. It should check that the head entry names a best piece, and that the piece lists exactly `kBest` pages for that key. It should also check that `count` equals the full count and that `placed` holds the 1-based ranks and page numbers of titled or named pages beyond `kBest`, including matches on a stem-group sibling. Shards at or below the threshold should get no fourth field. A second run with unchanged input should reuse both pieces, and renaming a page's title should make the best piece be rebuilt.